Saving a collection always writes to the snapshot file named after the collection. Loading now needs to stage a collection's snapshot in the data directory under a different file name, before the change is logged. That staged write should still be just as durable: temporary file first, then replace. Callers need a way to save under a given file name.

Today save_collection holds the collection's state read lock, encodes and seals the contents, and creates the directory, tightening its mode as a best effort. It then always computes the final path as snapshot_path(dir, state->name), writes to that path plus the temp suffix, and replaces. The Store's load path is being reworked and probably wants to stage a collection under a name such as the one staged_load_file_name produces, which ends in ".loading" so the open-time scan skips it. The existing function cannot target that file. Rather than duplicate the write-and-replace logic, I add save_collection_as, which takes an optional file name, and make save_collection forward to it with std::nullopt. Existing callers then keep their behaviour.

When a file name is given, the final path is dir / file_name and the temporary file is that path plus ".tmp". The header comment should state this pairing, and the header needs <optional>. A test should check two things. A given name produces exactly that file, with no leftover temp file. Omitting the name still writes the collection's usual snapshot file.